When a study simulates head motion, the truth folder records nothing about the motion that was applied. Each run with motion should also get a confounds timeseries table (plus a JSON sidecar) giving the true head motion per volume. This lets users check motion estimates and pass the motion as regressors to the GLM.

In this file, the layout comment at the top lists the truth derivatives per run: network timeseries and connectivity, plus pattern similarity. The RunFiles struct carries a path for each of those outputs. Nothing names a confounds table, so even once the simulator can write the true motion trajectory, there is no path for it. I am adding `confounds` and `confoundsSidecar` next to `patternSimilarity`. The layout comment gains PREFIX_desc-confounds_timeseries.tsv (+ .json), and I note that it appears with [motion] only.

The paths live alongside the truth folder's other files, and the path builder elsewhere sets them from the same prefix. A run without motion should produce no table. The writer gates on study.motion, so the fields stay set but unused in that case. The other RunFiles layout leaves them empty there, and its all() skips empty entries. A test should check two things. With motion on, both files appear under the truth folder with the expected names. Without motion, neither appears.